In the "find the subject" exercise, a pupil's answer is judged only by the text of the words they pick. Picking the same words elsewhere in the sentence is therefore accepted as right. After "Il faut que", the whole subject is lowercased, so names such as Paul lose their capital. The same question can also come back straight away. The exercise should accept only the subject's own words in place, keep names capitalised, and avoid repeats.

Today exercice9::juger returns PhraseExercice9::estJuste(reponse(), ctx().q.sujet), which compares the joined text of the selected words with the subject. Position is never checked. If the subject's words appear again later in the sentence, for instance a pronoun repeated in the complement, selecting that later run gives the same text and is marked right. So besides the text check I collect the indices of the selected words, from 1 to nombreMots_, and require them to be exactly 1 to nombreMotsSujet_. I put that check in a small helper on PhraseExercice9 so it can be tested without the window. An empty subject must never count as right.

In tirerQuestion, the subjunctive branch calls q.sujet.toLower(), which flattens every word, names included. PrefixeSubjonctif is also moving to a word-aware rule for deciding the capital, so both places should use the same mid-line writing that lowercases only a common first word. For the first draw I go through a no-repetition wrapper instead of calling genererQuestion directly. The imperative retries still call genererQuestion, which is probably acceptable since they only re-roll the tense. Whether those retries should also avoid repeats still needs a look.

The test should sweep every tense except the imperative, across all verb families. For the subjunctive it should build the subject as the window does. It should try every contiguous run of up to six words and assert that only the run starting at word 1 and covering exactly the subject's words is accepted. It should also check that enough questions were drawn for the sweep to mean something.